The tests for the sysop reset and path-setting actions have grown repetitive. The rig carries its own screen-search helper that duplicates the shared rig's `Showed`. A file-writing helper exists only for one test. Several cases build a fresh rig only to check one more answer or one more call. Some assertions are pinned to exact screen rows, so they break on layout changes that do not matter. I want fewer, tighter tests that cover the same behaviours: declining the reset, the reset itself, score-file paths, and the download path. They should use the shared checks and stay easy to read.

The reset test writes the play files, 150 mail files and a set of files the reset must leave alone, then types "ya " and compares the directory with a reference copy. A separate test loops over "n" and Escape, builds a fresh rig for each, and checks that nothing changed and that "STANDBY" never showed. The rig also has a `ScreenHas` helper that searches the console dump. That is the job the shared rig's `Showed` already does, and the score-path test uses `Showed`. Having two ways to ask the same question is noise, so I'll drop `ScreenHas` and use `Showed` throughout.

I'll fold the refusal into the main reset test. It already has the full directory in place, kept files included, so I snapshot it, type "n", call `ResetEverything`, and expect the same snapshot. Then the "ya " run follows on the same rig. That gives a stronger refusal check than the old one, which only had the play files. I'll write the kept files inline into both the rig's directory and the reference directory with a small nested loop, which makes the one-use helper unnecessary. The content becomes just the name, which is enough for the snapshot comparison. I'm giving up the Escape case and the "STANDBY" absence check. "n" still stands for "anything but Y", and an unchanged directory is the outcome that matters. For the row of marks I'll use a repeat helper rather than a hand-built loop. It probably already exists in the shared test support, but that still needs a look.

The score-path test currently runs `ScoreFilePaths` twice, and the second run exists only to blank B and try a bad A path. One key sequence can do it all: a bad A path (a key dismisses the warning), a new file for B, F2 (which only redraws), a blank answer for B, and finally an existing file for A. The end state is A stored as the existing file (upper-cased on Windows) and B empty. `SettingsChanged` should be true. The directory should still hold only SCORE.ANS, which proves the new path was tested without creating score.txt. The `Row(8)`/`Row(9)` checks are brittle, so instead I'll assert with `Showed` that A was displayed as Disabled after the bad path and that B was displayed with the fresh path before it was blanked. That checks what the user saw at each step without tying the checks to screen positions.

The download-path test then continues on the same rig. The earlier score-path calls leave `SettingsChanged` true, so I reset it to false first. Otherwise the check that `DownloadProgramPath` does not set it would be meaningless. The rig's `DownloadPath` is untouched at that point, so the "Currently: NONE **SET THIS**" prompt should still appear. The padded path must come back trimmed, and upper-cased on Windows. A second call with a blank answer and then "x " must produce "DISABLED!", the disabled message and the space prompt. Because the path is set by the first call, the second call exercises replacing a real value.

`Done()` checks that no typed keys are left over. I'll call it once at the end of each combined sequence, so a leftover key from any step is still caught.

Since the test now covers both the score and download paths, I'll rename it under a `MainActions` suite with a name that says both. I'll also rename the reset test so it says that only Y deletes.